Players' scripts have no words for what nearly every small game does: moving an image with the arrow keys, bouncing it off the edges, keeping it on screen, moving it toward something, placing it at random, showing a value or countdown, or asking whether an image is off screen, shown, or clicked. Authors rebuild these by hand each time. The language should accept these words directly, for example 矢印キーで動かす and クリックされたら, alongside the existing ones.

Right now instructions() and components() are static tables that map each Japanese word to an Op together with two numbers. These are probably the argument and result counts the parser checks a row against. A word that is not in these tables cannot be recognised at all. The new ops are being added to the enum as two contiguous runs, ArrowMove through CountDown and IfOffScreen through IfClicked, so the interpreter can send them to runBlock and holdsBlock by range. That does nothing until the words reach the parser, and these tables are where that happens. I keep the same entry shape and add ten instruction words and three component words rather than building a separate lookup for block words. Having one table per kind keeps the parsing path the same for every word.

Each word's counts have to match what runBlock and holdsBlock read and write. 跳ね返らせる and 画像の位置 give 3 and 6, カウントダウン gives 1 and 1, and every new component gives 0 as its second number, the same as the existing ones. Those implementations still need a check against these numbers. Tests should confirm that each new word parses to its op with these counts, that a row given the wrong number of arguments is still rejected, and that existing words are unaffected.